When the lighting doesn't reach the boards, users have no way to see why. They want a `lumivar doctor [--json]` command that reads and reports what matters, with a fix for each failing item and JSON output for bug reports. It must change nothing, and on Windows it must be wired into the entry point.

Today wmain hands the parsed command line to RunSharedCommand. If nothing matches, it runs RunLogon for kLogon with a RunKeyLogonEntry built inside that branch, and otherwise falls through to RunKeeper. The parser now yields Command::kDoctor and RunSharedCommand returns nullopt for it. So without a branch here, `lumivar doctor` would wrongly start the keeper.

The doctor's report probably includes whether logon start is enabled. That is why I pass it the same RunKeyLogonEntry that logon uses, and lift the entry out of the kLogon branch so both branches share one. It looks like a cheap value to construct, though I should check its constructor has no side effects, because it is now built for every non-shared command, keep included. A WindowsDoctor supplies the platform facts, and RunDoctor takes the json flag, the doctor, the entry and the host. The Linux main gets the same treatment with AutostartLogonEntry and LinuxDoctor. A test should pin down that doctor dispatches to RunDoctor and not to the keeper, and that --json reaches it.